The control-painting code keeps its own private helper that reads a control's window text. Other parts of the window now need the same text-reading, for example the new status line and progress work. One shared helper at the Win32 text edge is wanted so the logic is not copied and cannot drift apart.

Today control_painting has a file-local text_of(HWND) in its anonymous namespace. It sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and then shrinks it to the count that call returns. Other window code probably wants the same routine now that there is a status line to read. Copying it again would give two versions to keep in step. The natural home is the win32_text header, next to wide_from_utf8 and wide_from_ansi, because that header is already about text at the Win32 edge of the window.

I move the body unchanged into the win32_text source file. I declare it in the header, which now has to include windows.h for HWND. I drop the local copy from control_painting and include win32_text.h in its place. The call sites in painting should resolve to the shared function with no other edits, but I still need to check for name clashes. The window_driver tool defines its own text_of overload that takes a deadline, and including main_window there must still compile. Behaviour stays the same, so the existing painting and window tests should pin it down. That includes an empty text, which gives an empty string.